When a fighter is opened from a database or imported from the older format, an item can be stored at a location the editor neither lists nor lets the user move. This happens with a location code that no place has, or with a non-cargo item at the internal location, which holds cargo only. Such items are stranded: they still count toward the design, but the user cannot see or fix them. They should come back as unallocated, so the user can place them again, and a log line should name each one and say why it was moved.

Today the only place that knows what counts as internal cargo is AddWeapon. It looks the weapon up in gWeapons and checks whether its Name starts with "Cargo", case-sensitively. From that it decides the item needs no slot. The editor shows items at the locations from ftrloc::Unallocated through ftrloc::Rear, and at ftrloc::Internal when the item is cargo. Anything a record carries outside that set is kept as stored. The user sees nothing of it and cannot reach it.

I move the cargo test into a free function, isInternalItem, so AddWeapon and the new check share one rule. Its comment should record that the match is exact case: "Cargo Net" in any other casing must not count. Then I add Fighter::UnallocateMisplacedItems. It walks the working Weapons list and, for omni fighters, every OmniWeapons configuration. It skips entries that are not live. For every entry that would not be shown, it sets Location to Unallocated and CritSlot to -1. I rejected clamping the location or dropping the item. Unallocated is the state the editor already knows how to present, and the user keeps the item to place by hand.

Omni configurations often hold copies of the same item. A dedupe on weapon index, instance and original location keeps the returned list and the log from repeating one item per configuration. MisplacedItem therefore needs equality. Each item gets one zWriteLog line with the weapon name and instance, or "Item n" if the index is invalid, plus the fighter's Name. The reason differs: location 6 "(internal) holds only cargo", otherwise the location "is unknown". The function returns the list so callers can act on it. The open and import paths still need a look to make sure they call it after reading the record. The import test expects a message prefixed "Open V2 Database" without an instance, so that path probably builds its own line. The errorreport header has to be included.

Tests should feed a list through the transfer record covering every valid location, including cargo at internal. They should also cover a laser, ammo and a differently-cased cargo name at internal, plus the codes 4, 5, 7, 99 and -2. They should check the returned items in order, the resulting entries with CritSlot cleared, the unallocated count, and the exact log text for one internal case and one unknown-code case.